The command-line client offers only account and score commands and the two-player lobby. Running it with "play" falls through to the unknown-command error. Users want to start a single-player game from the client too, so they can play without finding an opponent.

Right now main handles a few commands. The one-shot account and score commands go to OneShotCommands. The lobby command checks its argument, builds a LobbyConsole from the parsed options and returns console.run(). Anything else reaches unknownCommand(options.command), so "play" is rejected. The fix is a new strcmp branch for "play". It builds a PlayConsole from the same options and returns its run() result, just as the lobby branch does, so the exit code comes from the console. PlayConsole is its own class in its own header, not a mode of LobbyConsole. That keeps the single-player flow out of the lobby's two-player matchmaking code.

The header comment needs to say the client now does single-player play as well. I still need to check whether the usage text and the option parser accept "play" and any argument it takes. A test should show that "play" reaches PlayConsole, not the unknown-command path, and that lobby and the other commands still behave as before.